On the printed prescription sheet (TaForm313), the Code 39 bars in the code column can spill past the column's rules. A long code also gets bars cut short. Every code that fits should scan off the sheet on A4 and on continuous paper. A code too long for the column should print as text only, with no partial bars.

The barcode QRDBText3 sits in QRBand2 at x 107, y 5, with a width of 121 and a height of 14. With that width, the bars plus their quiet zones reach past the column's rules, so the outer edge can touch or cross a rule and a reader may fail to find the start or stop character. I will narrow the box to 119 so the bars and quiet zones stay inside the rules, and add a comment saying why.

Narrowing the box means fewer codes fit. In fillPrescription, the filler currently enables the bars whenever code39Carries(l.code) is true. It also needs to check QRDBText3->printsBars(l.code), so an over-long code falls back to text in QRDBText5. I won't widen the column instead, because the rest of the row's layout depends on it.

A test should fill codes like X333, PARA500, AMOX1000 and a 20-character code on both papers. It should check which lines get bars, render the page at 300 dpi, and decode each barcode inside its own box.